The temporary-file helper returns a descriptor that no longer has close-on-exec set, so it can leak into child processes, even though the file was opened with O_CLOEXEC. The descriptor the caller gets back should keep the flags it was opened with.

In CreateTemporary, each attempt opens the candidate name with O_CLOEXEC into a local Descriptor. On success it returns a new Descriptor built from dup(fd.get()), and the local one is closed when it goes out of scope. dup does not carry over FD_CLOEXEC, so the caller ends up holding a copy without close-on-exec. The dup also costs an extra syscall. It adds a failure point too: if dup fails, the caller gets -1 while the file has already been created, and errno then reflects dup, not open.

I'll keep the open result as a plain int and, when it is non-negative or errno is not EEXIST, pass it straight into the returned Descriptor. Ownership moves once and no copy is made. I prefer this to switching to F_DUPFD_CLOEXEC, because no duplicate is needed at all. The retry on EEXIST and the final empty Descriptor stay the same. A test should check that the returned descriptor has FD_CLOEXEC set. It should also check that a non-EEXIST failure returns an invalid Descriptor and that name collisions still retry under a new suffix.